Some callers fetch the full sorted record list even though they only need to know which records are listed, or which one comes first. Sorting the whole list is wasted work on large data. They should get the same answers without paying for a full sort, and a test should be able to count how much sorting happens.

Today CDataRecordSetContena::GetRecords collects the selected format's records that pass the filter, then calls SortRecords with the format's sort order and keys. Every caller pays for that sort. DataRcLstPanel::MarkUnlistedRecordItems only uses the result as a set, and the sort order dialog's SortFieldList only looks at records.front() to find its format. I plan to split the collection into its own GetRecordsInDataOrder on the interface. GetRecords then becomes that call followed by the sort. The panel uses the unsorted list. The dialog picks its first record with a linear FirstRecordInOrder helper next to SortRecords, instead of a full sort or a guess like "the data's first record", because sort modes such as layout index can change which record comes first.

FirstRecordInOrder has to match SortRecords exactly. Null entries order first, so a leading null means the result is null. Ties keep the earliest record given. It must also write the same sort keys as a side effect. I'm adding a mSortedRecords counter behind GetSortedRecordCount so a test can check that these paths no longer sort. The unit test should compare the first sorted element across every mode, including unknown mode 7 and kSortUnchanged.